When a conversion run is killed partway through, it leaves hidden, half-written staged files (such as ".photo.<pid>-<n>.part.png") in the output folders. Nothing ever cleans them up, so they pile up. The next run, from either the batch command line or the main window, should remove staged files left by processes that no longer exist. It must leave alone those of a run still in progress and any finished output.

Outputs are probably written first to a hidden staged name that carries the writing process's pid and a counter, and then renamed into place. A run that dies before the rename leaves that staged file behind for good. The fix is to sweep the output folder when a run starts: in BatchRun::Run right after model_.outputFolder is resolved, and in MainWindowModel::Initialise after outputFolder is set. Both call a shared helper in staged_file.h. The pid in the name is the key. A staged file whose pid no longer runs is abandoned. A live pid may be a concurrent run writing right now, so deleting everything matching the pattern would be wrong. The sweep has to reach below the output folder into earlier dated run folders, not just its top level.

The test fakes a dead pid by forking a child that exits at once and reaping it with waitpid, so that pid is free. It plants a dead-pid staged file, a staged file with our own pid, and a finished photo.png in an old run folder. After a normal run, only the live-pid file and photo.png should remain, and the new run folder should hold just small.png. A leftover check is that pid reuse could in rare cases keep an abandoned file around, which is acceptable.